The fire ('f') and swap ('x') keys still behave as if their main part were missing. When a command tells the player nothing, the player sees "Not available yet.", even when firing is allowed and should go on to choosing a target. Firing should open the cell menu when it is allowed. A refusal given twice in one turn should be told once. Swapping should work without the stale notice.

Right now dispatch sends 'f' and 'x' through the `waiting` template. It puts a lone-NUL sentinel into the log's `lastmsg` and runs the command. If the sentinel is still there afterwards, it restores the old `lastmsg` and logs "Not available yet." If the command repeated the last message, it restores the saved `buffer` by hand. That made sense while these commands were only stubs. Once `weapon_fire` can go on to target selection, though, a silent success is normal. The wrapper would then call it unavailable, and the notice would probably get in the way of the cell menu. `weapon_swap` is in the same situation.

Adjusting the wrapper, say to skip the notice on success, would keep the sentinel swap. That swap hides the real `lastmsg` from the log's own duplicate check, which is the only reason the buffer fix-up exists. The cleaner fix is to drop `waiting` entirely. 'f' then returns `weapon_fire(p, pos_invalid) ? 1 : 0` directly, 'x' calls `weapon_swap` and returns 0, and repeats are left to the log's own rule against telling the same message twice. The existing test about waiting commands needs recasting. It should check that firing a melee weapon twice in one turn logs the refusal once, with no "Not available yet." line. It should also check that a permitted fire opens the cell menu. Whether swap needs its own check still needs a look.